Every edit that records an undo step currently rewrites the whole project into a new history snapshot and makes a fresh in-memory copy of every segment's properties. In a large project, even a one-character change costs time and memory in proportion to the number of segments, and each kept snapshot holds its own copy of every segment. Recording a step should cost roughly what the edit changed. Segments that did not change should be shared between kept snapshots. Every undo and redo must still return the segments exactly as they were at that step, in their order.

Today `_writeSnapshot` hands the whole job to `_writeSegmentsFile`, which serialises every segment. It then loops over `m_segments`, calling `writtenSegmentProperties` on each into a new `PropertyMapList`, and passes that list to `_keepSnapshot`. Nothing is carried from one snapshot to the next, so the work grows with the project, not the edit. The kept lists are separate `unique_ptr` lists, so ten snapshots of an unchanged segment hold ten maps. The texts inside may be shared, but the maps are not.

My plan is to remember what the last snapshot wrote: its maps, the ids of their segments, and each segment's element as bytes, all in order. When writing the next snapshot, a segment that has not changed since then reuses both its map and its bytes. Only changed segments are serialised and copied. To make that pay off, the "unchanged" test must be cheap. Comparing maps by value would cost about as much as writing them. So I'm adding `isWrittenFrom` next to `writtenSegmentProperties`, which asks whether the segment still holds exactly what the copy was made from. A map that is merely equal does not count. The segment-XML test pins this down. Changing a text, a record, a begin or end set, or the transitions list breaks it. A slot the element does not write, or replacing a map with its own copy, leaves it standing.

Finding a segment's previous place has to be cheap as well. Most edits keep the order, so I first try the slot after the last match. A segment with an id above the highest one seen was created since the last snapshot and cannot have a place. Only when both guesses miss do I build a hash of id to place, lazily. After a move, scanning resumes after the found place. Removed segments are simply never looked up. To write stored bytes into the file, I open the `Project` element through `saveXmlFile`, close its start tag with an empty `writeCharacters`, and then write raw bytes to the device. Each changed element goes through a second `QXmlStreamWriter` on a `QBuffer`. I still need to check that this output matches what the old call put in the file: only the segments, not the unread elements.

Several edge cases need handling. A segment whose texts total more than `1 << 16` characters is written straight into the file, so a pasted megabyte text is not kept again as bytes. Its stored element stays null, so it is rewritten next time, but its map is still reused. If `writtenSegmentProperties` fails, I drop the maps and write the remaining segments without reuse, and nothing is remembered. If the file write fails, I leave the remembered state as it was. `removeHistory` must clear it.

Other pieces change too. `_keepSnapshot` and `KeptSnapshot` move to a shared vector of `shared_ptr<const PropertyMap>`, so one map serves every snapshot that holds the segment unchanged. `_readSnapshot` wraps the maps it reads into that form. `_copyOf` becomes a template so it can turn either shape back into a `PropertyMapList`.

The project test should run sequences of edits and check each undo and redo against a recorded state, comparing the written XML of every segment in order. The sequences should cover text changes, transition changes, reordering, additions and removals, replaced maps, and a text past the kept-bytes length.